Capturing a long page is slower than it has to be. After every screen is painted, the capture makes a separate call into the browser only to measure how much of the view shows the page and where fixed elements sit, and then makes another call to scroll. For pages with many screens this extra round trip per screen adds up. Capture should need fewer calls per screen while producing the same pictures and painted areas.

Right now RenderColumn pastes the waiting strip, asks FPage->Client() and Shown() to build the painted areas, calls ScreenDone, and only then scrolls to the next position. Because PaintView measures the client as soon as it sees the mark, every screen pays for a ClientSize script call before the Screen script that scrolls. The measurement only has to describe the view as it was painted, before any scroll. So the Screen script can read it before it scrolls and return it alongside scrollX and scrollY. PreparedPage would then mark the client as due after a marked paint and take it from the next ScrollTo's answer, or read it lazily in Client() and Shown() if nobody scrolled first. Resetting FClient and FShown moves from ScrollTo to PaintView. Unmarked paints still read the client right away, because they repaint without the mark.

In RenderColumn I need to scroll before asking for the client, but not when this screen may be the last one. That is the case when at.y() plus the client height reaches the page height. Scrolling there would be wasted and could overshoot. In that case Client() does its own read, and the scroll happens afterwards only if paintedBottom still falls short. ScreenDone has to move ahead of that early scroll, because a stop that was requested takes effect at the scroll. The check that the engine did not scroll further down stays as it is. A test should pin down identical areas and paintedBottom, one script call fewer per non-final screen, and correct behaviour on the last screen and when the page is unscripted.